The test helpers can only run a program to completion, so no test can check what happens when a program is killed partway through, as with kill -9 or a crash. We need a way to end a program abruptly at a chosen moment, see what it had written by then, and try a spread of moments that is reproducible from run to run. This is how we check that interrupted work leaves a sane state.

Today the helper header offers run(), which starts a program found through the program folder and then PATH, with stdin on /dev/null, and waits for it to finish. Nothing lets a test end it early. I'll add a killed-run helper that starts the program, waits up to a delay, and if the program is still running sends SIGKILL with killpg to its process group. Killing only the pid would leave the group's other members running. Processes the program moved into groups of their own are left alone on purpose, because whether they survive is what a test may want to check. Because such a process may still hold the output pipe, I call requestStop before reading so the read ends anyway. An optional atKill callback runs just before the kill so the test can look at the state at that moment. The result records whether the kill happened, the exit code only when the program exited by itself, the output so far, and the elapsed time.

For choosing moments I'll spread count points evenly over the span and jitter each by up to half a step using mt19937 with a fixed seed, then clamp to the span. A count of one gives step 0 and the single moment 0. Tests should check that a program finishing before the delay reports killed false with its real exit code, that a long-running one reports killed true, and that the moments repeat for the same seed.